The main window does almost nothing with a board yet. Connecting does not reload the pages for the new board. The periodic status refresh is empty. The graph and GPIO sampling never start. Many controls on the form are not wired up, including fan and performance settings, power state, watchdog, GPIO direction and level, and storage.

A lost board is not noticed either. I want a Connect to switch cleanly to the chosen board and fill every page. I want the status pages (disks, partitions, battery, CPU frequency, sensors) kept current. When the board goes away, the periodic work should stop and the user should be told once, with the title showing "Not connected", so the tool stays usable across reconnects.

Today initControls does little: it bumps connectionGeneration, clears remoteAddress, forces the SMBus radio button on, starts refreshTimer and zeroes connErrorCount. refreshStatus has an empty body. The graph and GPIO timeouts only let events run and re-arm themselves while connected, and nothing starts them. So the pages are never filled from the board, and a failing board is never detected. letEventsRun already guards against a reconnection made while events run, by comparing a pass number with connectionGeneration. I want to build on that guard.

I will split refreshStatus into groups: disk drives, partitions, battery, CPU frequency and sensors. Each group returns false when the pass must stop. Every group talks to the library and yields to the event loop. After each yield the connection may have been lost or replaced, and a single monolithic function would need that check scattered through it anyway. initControls gets the same treatment for the Sensors tab: separate builders for temperature, voltage and fan sensors, each able to bail out when a newer connection appears. Battery display splits into a present state and a no-battery state. findCpuFanIndex looks for a fan named "CPU-Fan" in any case and returns -1 when there is none or the list cannot be read. setDialRange scales the CPU speed dial to the board's maximum MHz.

For losses, checkConnectionError looks only at the error class of a status. A connection-class status raises connErrorCount, saturating at INT32_MAX. Any other status lowers it while it is above zero. The first loss calls suspendRefresh and shows "Connection failed, please try to connect again...". suspendRefresh sets notConnected and stops the refresh, graph and GPIO timers. It deliberately leaves the watchdog count-down alone, since the user started that and should stop it. Later failures only return true, so the message does not pile up. Because the message box runs its own event loop, a Connect made from inside it would own the window title. I only set the "Not connected" title if the generation is unchanged afterwards. connectionErrors() exposes the counter so tests can watch it.

connectTo suspends refresh and uninitialises the old apiHandle, including handle 0, since closing the local board is accepted. It then stores the new handle and runs initControls. If the generation moved by more than one meanwhile, a newer connection has already loaded its pages, so this one returns. The refresh timer's timeout also gets the pass check before and after refreshStatus.

The header gains many private slots for the form's controls: sliders, radio buttons, push buttons, combo box 9, the GPIO direction and level changes, the power state change, and a wdTimer_timeout for the watchdog. It also gains forward declarations of QFont and QRadioButton for the new helper signatures. Text formatting for sizes, times, voltages and fan speeds probably belongs in small free helpers so it can be tested on its own.

Tests should pin down a few things. When memory info fails, label_39 and label_34 read "Not available" rather than staying blank or showing "---". On the demo board the graph timer runs at 500 ms and the GPIO timer at 1500 ms, alongside the 1000 ms refresh. A forced connection-class status should show the message once, stop the timers and set the title. A reconnect made while a refresh pass is yielding should not let the stale pass overwrite the new board's pages.